On Windows the shell does not expand wildcards, so running `pev list *.pev` passes the literal pattern through and fails. The same happens with test, extract and pack. Users expect patterns to work the same way on every platform. A pattern that matches nothing should read as a missing file, not as an obscure error.

Right now ListCommand::run hands options_.archives straight to print_reports or for_each_archive. On Windows, cmd and PowerShell don't glob, so an argument like "*.pev" reaches NamedArchive::open as a literal name and fails. I'll expand the archive list once at the top of run, through the shared helper in platform/wildcards.hpp. Both the JSON path and the per-archive path then see the same expanded names. This is better than expanding inside open, because one pattern has to become several archives. The test, extract and pack commands get the same treatment. The helper is probably a pass-through where the shell already expands, so Unix behaviour should stay as it is.

Edge cases: if a pattern matches nothing it presumably stays literal. Windows then rejects the name with EINVAL, so open maps that to ENOENT and the usual "no such file" message appears. Tests should check that a pattern expands to several archives in list and --json output, and that an unmatched pattern reports a missing file.